Running `transorvida exportar` wipes and rebuilds the working tables (ASIGNOMT, PROFT, AULAT, CURSOST, GRUPOST, ASIGT, DIASHORAST, DIASHORAST2) in the working folder. Nothing is saved beforehand. If the exchange document is wrong, or the run goes badly partway, the old tables are lost.

Before any table is deleted, the run should copy the existing working tables and their .MDX indexes, leaving SOLUC alone, into a dated folder under `copias` in the working folder. Only the most recent ten copies should be kept. The report should say where the copy went. If the copy fails, nothing should be touched. Users who don't want the copy should be able to opt out with `--sin-copia`. The window's export action should make the same backup.

Today RunExportar parses `--carpeta`, `--simular` and `--detalle`, builds a WorkingFolder, prints "Exportando … a …" and goes straight into convert::RunConversion. That run deletes and rewrites the tables. The only protection is `--simular`, which works in a temporary folder. Once a real run starts, the user's previous tables are gone, and the help text promises nothing else. The need is simple: the last state should be recoverable.

The copying itself belongs in the conversion layer, because the window's ActionRuns::Convert needs it too. I'll put it in convert::BackupWorkingTables(folder, clock). It takes a clock so the AAAAMMDD-HHMMSS folder name can be tested: the CLI passes os::SystemClock() and ActionRuns passes its own clock_. It returns a BackupResult holding the real folder, a shown folder for messages, a table count and warnings. Ordering is the real guarantee. The backup has to finish before RunConversion starts, and a failure has to surface as an Error so the existing catch reports it and exits without touching a table. Copying inside RunConversion, table by table, would leave a half-copied, half-rewritten mess if something went wrong. The window gets the same rule for free: an exception from the backup stops the action before any table goes.

For messages, WorkingFolder::ShownName already builds "C:\KTEMP\NAME.DBF" using Windows or Linux separators depending on how the folder was shown. I'll generalize that into ShownPath(relative), which also turns '/' into '\\' after the folder prefix in the Windows case. ShownName then becomes ShownPath of the upper-cased name plus ".DBF". That lets the backup report "C:\KTEMP\copias\20240101-120000" consistently.

In the CLI, the new `--sin-copia` flag sets backup to false, and the report says so explicitly. With `--simular` there's no backup at all, since the simulated branch never reaches this code. The help text needs to say that. When the folder holds no tables yet, BackupWorkingTables returns an empty folder and I print "ninguna (no hay tablas que copiar)" instead of an empty path. The table count needs the singular "tabla" for one. Non-fatal problems, such as failing to prune an old copy, come back as warnings printed with "Aviso:". Losing an old copy shouldn't block the conversion.

I'll also add a catch for std::exception after the Error catch. Filesystem copying and allocation can throw things that aren't ours, and right now those would escape the command with no report. The new handler flushes output and reports "el proceso se detuvo: …" through ReportError, so it exits like any other failure. The top-level usage line and the ActionRuns header comment need `--sin-copia` and the backup mentioned too.

Tests should pin down several things. The backup folder is named from the injected clock. Each table's .MDX is copied, and SOLUC is neither copied nor removed. Only the ten newest copies remain after pruning. A copy failure, for example a locked table or an unwritable destination, leaves every original table intact and exits with failure. `--sin-copia` prints the "ninguna (--sin-copia)" line and creates no `copias` folder. `--simular` creates none either. An empty working folder gets the "no hay tablas" line. And ShownPath converts slashes only in the Windows form, leaving a Linux-shown folder untouched.